Tests that need a port on 127.0.0.1 that refuses connections get one by starting a fake service, reading its port and shutting it down. Once freed, something else can take that port before the test connects, so the "refusing proxy" cases can fail at random. These tests need a port that keeps refusing for as long as they run.

Right now the refusing-proxy row builds a FakeService inside a lambda, takes its port and lets it die. Another test file does the same through a closedPort() helper. Either way the port is released before the client connects, so nothing keeps it closed: another socket can bind it, or a listener can show up, and the expected error changes. Keeping a FakeService alive does not help, because it listens and would accept the connection. What I want is a socket that is bound but never listens. It holds the port, and a connect to it should probably be refused. I will bind to port 0 on loopback so the kernel picks a free port, then read the chosen port back with getsockname. If bind or getsockname fails, I stop with qFatal.

The new class owns a file descriptor, so I delete its copy operations and close the socket in the destructor. The callers change to hold one for the whole test: the proxy test declares it next to `proxy`, and closedPort() goes away in favour of it. While I am in FakeService I also set m_stopping under m_mutex in its destructor, so a reply waiting on m_stopped cannot miss the wake-up. The test to pin down is that the refusing-proxy route reports a refused connection every time.